Icons across the app are requested by free-form string names such as "timer", "waveform" or "square.and.pencil". A typo or a name missing from the symbol table is only noticed at runtime, as a blank or wrong icon, and nothing lists which icons exist. Icon lookups should be checked at compile time against one fixed set of known symbols, with the edge tab using that set like every other caller.

In the edge tab constructor, each entry in the `kinds` table carries its icon as a `const char*`, such as "timer", "waveform" or "square.and.pencil". That string goes through `QString::fromLatin1` into `tintedSymbol`, which hands it on to `Symbols::icon`. The lookup key is a `QHash<QString, …>`, so a misspelled name just misses the table and gives a null icon or an empty pixmap, and the compiler can't catch it. I'm replacing the names with a `Symbol` enum in a new `design/Symbols.h`. The table becomes keyed by the enum, and `tintedSymbol` and `Symbols::icon` take a `Symbol`. The edge tab then stores `Symbol::Timer`, `Symbol::Waveform` and `Symbol::Note` directly and drops the Latin-1 conversion.

Other callers have to move over in the same change, or the build breaks. That includes the quick controls, where `setSymbol` caches the symbol on the label as an int property, and the recording view. Keeping a string overload next to the enum would bring back the silent misses. The bell variants are drawn by hand rather than from their glyph table entries, so they need an explicit `isBell` check. A test should check that every enum value yields a non-null icon.